The auxiliary page tells the user about failures in several different ways. File operations (delete, copy, move, make folder, remove empty folder) have their own result type. Entry corrections have a separate status list. Writes have yet another. The page translates each one into a message by hand, and that translation code keeps growing and drifting apart. I want the file and folder operations to report success, refusal or a system failure in the same form the rest of the catalogue code uses. The page can then hand any of them to one reporting path, with the same messages and details as before.

Right now the auxiliary file header defines its own OperationResult with three states: Ok, Refused (nothing was touched) and Failed (a system call failed). It carries a message and an optional detail. deleteFile, copyFile, moveFile, makeFolder and removeEmptyFolder all return it. On the page, each call site checks ok() and passes the message to tellFailure. Correction planning is separate: CorrectionPlan has its own enum (Ready, Unreadable, ChangedOnDisk, NotAnEntry, Unencodable, LineBreak), and refuseCorrection switches over it to choose a message. That gives three vocabularies for one idea: "did it happen, and if not, what do we tell the user".

I want the file operations to return the outcome type from catalogue/outcome.h, which is probably already shared with the write path, and to drop OperationResult completely. A type alias or a conversion at the page would be cheaper, but it would keep two types alive, and every caller would still need its own glue. With one type, the page can call m_context.dialogs.report(...) directly on whatever deleteFile, copyFile or moveFile returns.

The mapping needs care. Refused stays Refused, so copying a file onto itself (the same path, a trailing slash, an alias, or a hard link) must still come back Refused with messages::sameFile and leave the source whole. What used to be Failed becomes IoError, with the same copyFailed, moveFailed and similar messages and the system's detail. A move whose copy step fails must still keep the source. The function declarations otherwise keep their parameters, including the FileSteps default argument. In the .cpp, the definitions and every success/refused/failed construction have to move to the new type's equivalents, which I still need to check.

Tests that name OperationResult or its Status values need updating. They should confirm that self-copies are Refused with sameFile, and that copy and move failures are IoError with the right message and touch nothing. The correction planning and write paths are moving to the same type at the same time. refuseCorrection there should reload the list only for ChangedOnDisk and NoManagementFile, which matches what the old switch did for its ChangedOnDisk and Unreadable cases.